Reading real-world feeds loses or garbles data in several ways.

Atom content constructs written with mode="base64" are stored as raw base64 and not as their text. An RSS channel or item that holds an Atom-style self link with an href and no text erases the real link text. textInput given as RSS 2.0 child elements is ignored. skipDays and skipHours entries with surrounding whitespace are not recognised. Numeric references that spell XML-forbidden characters end up in the model, so the output can be invalid XML.

Parsing should keep all of this data intact and produce a model that can be written back out as well-formed XML.

Today the reader builds the model with TextOf and Clean. Both trim controls and decode numeric references, nothing more. A reference like "&#01;" therefore decodes into a character XML 1.0 allows nowhere. Because the writer now puts model text into the document as it is and leaves spelling to the document's serializer, that character would reach the output. I want the model itself free of forbidden characters. Clean applies DropXmlForbidden after decoding. TextOf may only hand over the node's own string when FindXmlForbidden finds nothing, in addition to the existing trim and "&#" checks. The fast path stays: a clean large value is still moved out and not copied.

For Atom, title, tagline, copyright, info, summary and content are content constructs and may carry mode="base64". I add a ContentOf helper that decodes through DecodeBase64. It accepts the result only when the bytes are valid UTF-8, since binary payloads have no place in a text field. The decoded text then goes through Clean, so references and forbidden characters are handled the same as in plain text. If decoding fails or the bytes are not UTF-8, I fall back to TextOf, so the text stays as written. The attribute match is trimmed and case-insensitive through SameText. Fields that are not content constructs, such as generator and the author email, keep TextOf.

In RSS, many feeds include an atom:link with rel="self" that FieldOf probably maps to Field::Link, like the real link. Whichever comes last wins, so the channel link ends up empty. I could special-case the namespace prefix, but that is fragile. The reliable sign is an href attribute with empty trimmed text. Such a node is skipped for both channel and item links. A link element that has text keeps replacing the field as before.

textInput gets ReadTextInput. It reads the four attributes as before, then lets any element child whose name matches one of kTextInputAttributes override the member. It also sets TextInputAsElements, so the writer can emit the same form back. The writer now checks that flag and emits child elements rather than the attribute compound. Non-element children are skipped, which matches how skipDays treats comments.

skipDays compares the trimmed day text with kDayNames, and skipHours passes the trimmed hour text to StrictInt. A pretty-printed "<day> Monday </day>" or an hour with a trailing newline was rejected before and should count now. An unknown day still gives index -1, which SetSkipDays receives unchanged, as before.

Tests should cover these cases:
- A reference to U+0001 inside a title is dropped, while tab and line feed survive.
- Atom base64 content decodes, including with line breaks in the base64 and without padding.
- Base64 that decodes to non-UTF-8 bytes keeps the original text.
- mode="BASE64" in upper case is honoured.
- An RSS channel with a self atom:link after the real link keeps the real text, and an RSS item does the same.
- textInput with child elements is read, and round-trips as elements.
- textInput with attributes still round-trips as attributes.
- Whitespace around skipDays and skipHours values is accepted.